In FSK mode, the detection threshold is a red horizontal line on the lower scope plot. Its value is printed as a label on the line, so the text sits on top of the noise the line runs through and is hard to read. The peak's "Max Velocity" label is written along the top of the same canvas. It can also collide with the legend in the top-right corner, or run off the canvas when the peak is near an edge. I want the threshold value shown clearly beside its line, and the peak label always readable and on-canvas, with nothing overlapping it.

Right now ProcessFsk puts the threshold text on markerFskThreshold with setLabel, so Qwt draws it directly on the HLine inside the spectrum. The peak marker's label is also placed with a fixed alignment. The legend from AddLegend sits at Qwt's default distance from the top-right corner of both plots. That is the same strip where the peak's label is drawn. So the threshold text sits in the noise, and the peak text can land under the legend or past the canvas edge.

I'll move the threshold value into the legend. Build enables the Legend attribute on the threshold marker and gives it a small icon so it shows as a red swatch. ProcessFsk sets the marker's title instead of its label, and the label stays empty. For the peak, I'll choose AlignLeft or AlignRight from the sign of result.velocity, so the text goes to the side with more room, and keep AlignTop. To clear the label strip, AddLegend takes a top inset: zero for the upper plot, which keeps Qwt's default, and roughly one font height plus some margin for the lower plot. I'd rather not shrink the label or hide the legend. Growing the plot's top margin is another option, but an inset is local and predictable. One caveat: setBorderDistance moves the legend away from the right edge too, which is acceptable.

The test should find the marker whose title starts with "Detection Threshold: ". It should check that the label is empty and the Legend attribute is on. It should check there is exactly one legend item and that its geometry does not intersect a strip at the top of the canvas. That strip is the peak label's height plus twice its spacing. The legend box should also be taller than two label lines, which proves the threshold entry actually appears in it.